The simulator of ORVIK gas detectors only answers Modbus RTU on a pseudo-terminal. The service utility can now reach instruments through a serial server over the network, so the simulator should also be able to play one. It should serve the same instruments as RTU over TCP, one client at a time, on an address and port the user chooses. A port of 0 should pick a free port. It should print the URL a master connects to, and it should be able to run with no terminal at all. The help text must describe all of this.

Today ParseSimOptions knows devices, a link path, faults and a frozen mode. The help text says the simulator prints the terminal's path and then runs until SIGINT or SIGTERM. SimOptions has no way to ask for a network endpoint. Because of that, the utility's tcp:// port paths can't be exercised against the simulator, neither by hand nor from the window tests, which want COM1 to reach the simulated line over loopback TCP as well as through the pseudo-terminal.

The listener that accepts clients and hands frames to SimBus lives elsewhere. Here I only add the user-facing part. The first option is --listen, taking [HOST:]PORT. HOST defaults to loopback and PORT 0 asks for a free port, and its help says so. I store it as a plain string in options.Listen and leave validation to the listener's parser. That parser has to resolve host names and reports its own message, so checking the form here as well would only duplicate it. The second option is --no-terminal, a bool in options.NoTerminal.

The edge case is combining the two. --no-terminal without --listen would leave the simulator unreachable. --no-terminal together with --link makes no sense, because the link names the pseudo-terminal that isn't being opened. In both cases I reject the arguments with one message, "--no-terminal needs --listen and takes no --link". I set options.Link before this check so it can look at it.

I also update the application description and the closing help sentence. The simulator now prints the terminal's path and, with --listen, the tcp:// URL, one per line. Scripts can read the URL that way when port 0 is used. The main program still needs a look so that it prints in that order and skips the terminal when NoTerminal is set. Tests should pin down that --no-terminal alone fails, that --no-terminal with --link fails, that --no-terminal with --listen succeeds, and that Listen carries the raw string through unchanged.